Reading many rows from a selection (GetRows, GetColumn) is slower and more memory-hungry than it needs to be. Every cell is converted to a generic value and then to a brand-new string, even though the caller keeps one text slot per column and refills it row after row. Large selections should read with less allocation while producing exactly the same text.

Right now ReadText asks the cursor for a Variant through Value, turns it into a fresh std::string with VariantToString, and returns it. ReadRows then assigns that string into values[i]. So each cell builds a Variant and a new string, and the buffer already held in values[i] never gets reused. I want ReadText to write into the caller's string instead, through a cursor method that fills a string it is given. That way ReadRows keeps one string per column, and its capacity serves every row. The NULL rule stays the same: the word NULL becomes empty text.

The new cursor method defaults to text = VariantToString(Value(column)), so cursors that don't override it behave as before. The SQLite cursor can override it for text, date and 32-bit id columns. A test should check that output matches the old VariantToString text for dates, integers outside the 32-bit range, NULLs and literal "NULL".